The sources don't match the project's formatting style. Switch statements in the I/O error code put short case labels and their return on one line, while longer cases in the same switch are already split. The test files also have long lines and one-line loop bodies. Formatting the tree produces diffs in files nobody meant to touch, which hides real changes in review. I want the affected files brought in line with the configured formatter so that formatting them again changes nothing. Behaviour, strings and error mappings must stay exactly as they are.

The file defines `io_error_kind_name`, `io_error_kind_text`, `os_error_text` and `IoError::from_os`, each built on a switch. Most cases are written compactly, with `case X: return "...";` on one line and, in `from_os`, even `kind = ...; break;` on one line. A few `os_error_text` cases are already split because their message strings are too long to fit: the I2C transmit and receive errors, the invalid monitor handle and the lost I2C bus. So the same switch uses two layouts, and a formatter pass rewrites the compact ones every time.

The root cause is that the code was laid out by hand rather than by the formatter. The formatter clearly doesn't allow short case labels on a single line. That matches the related test files, where one-line `for` bodies such as `for (auto& t : threads) t.join();` get broken onto their own lines. Long calls like the `capture.contains(...)` expectation and `IoError::custom(...)` get wrapped. Adjacent string literals that were glued on one line get split apart.

I could loosen the style so short case labels and short loops may stay on one line, which would shrink this change. That would diverge from what the formatter already enforces elsewhere, and every other one-line construct would still need the same decision. The simpler and more consistent route is to accept the existing style and reformat these files to it. Running the tool rather than editing by hand keeps the result reproducible, so a second pass leaves the files unchanged.

Nothing semantic may move, and that is what I need to verify. Every kind-to-name and kind-to-text mapping keeps the same string. The fallbacks after each switch still return "Other" and "other error". The `default` in `os_error_text` still calls `fmt::format("Unknown error (0x{:x})", code)`. In `from_os`, codes 2, 5, 87 and 121 still map to NotFound, PermissionDenied, InvalidInput and TimedOut, with each `break` kept, so there is no accidental fallthrough. The trailing comment on 0xC01E0580 saying the wording isn't exact has to stay attached to that return. In the test files, splitting adjacent literals like `"a\xFF" "b"` onto separate lines is purely lexical. The concatenation is unchanged, so the test vectors keep their bytes. The separate literals exist only because `\xFF` followed directly by `b` would be read as one hex escape. Re-aligning the trailing comments on the overlong and truncated-sequence cases is whitespace only.

Other files probably need the same pass. The UTF and `IoError` tests and the logger front-end test are part of this, and the rest of the tree likely deserves a run of the formatter too, which I still need to check. I shouldn't fold any functional tweaks into this work, so the reformat stays easy to review and to skip in blame.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important bits: the lossy-decoding cases, the UTF-16 round trip, the `Custom { kind: UnexpectedEof, ... }` debug form and the thousand trace records across threads. They should keep passing as they are. The property to protect going forward is that the formatter leaves these files untouched, which a format check would catch.